When real problem data includes a negative number raised to a fractional power, the substituted objective can end up holding a complex coefficient or constant, for example (-4.0) ** 0.5 giving 2j. Compiling then goes ahead and the failure surfaces much later in a solver bridge. Compilation should instead refuse such a polynomial with a ValueError that names the objective, the term and the expression.

In this header today, check_numbers names a coefficient or constant that is not a number at all. Nothing looks for complex values, and a complex value still counts as a number here, so it passes into the model. I am declaring a complex_number(poly, var_map) helper. It returns the text for the first complex coefficient, "the coefficient of x[1] is complex: 2j", or otherwise "the constant is complex: 2j", and a null object when nothing is complex. Callers decide how to raise, and compile_model can wrap the text as "In objective: …" before raising its ValueError. fragment_compile needs the same check through a module-level entry, so the helper should not raise on its own.

The "(in `expr`)" suffix, with the expression cut short, is currently tied to overflow_text and its python_error. I am splitting it into in_expression(message, expr) and keeping overflow_text as a thin wrapper so the overflow path keeps its wording. Tests should cover a complex coefficient, a complex constant, real data that never turns complex, the truncation of long expressions, and the fragment path.